In the calendar window, the configuration commands do nothing useful today. Resource and room definitions, pages, the room configuration, properties, the reference tables and reloading resources all sit disabled among the "comes later" commands. Administrators need these commands to open the configuration editors behind the administrator lock, so the calendar can be set up from its own menus.

Right now connectControls has a single list of actions that get disabled because their windows belong to later parts of the program. That list includes menuProperties, menuConfigDocRoom, menuDocRoomsDef, menuPagesDef, the table-definition entries (Sachbearbeiter, stations, colors, appointment types, text modules, documentation types, GUI terms, weekdays) and menuReloadRessources. The config editors exist now, and the program installs them through calendar::setConfigurationEditors as page, resource and table editor callbacks. So these actions should leave the disabled list and be wired up. I'll put that wiring in a separate connectConfigurationCommands, called right after the attendance marks are disabled. That keeps connectControls from growing, and the handlers go through the installed callbacks. The window depends only on the calendar services layer and never includes the config module.

Each handler has to check that its std::function is set before calling it. Tests reset the services, and a window without installed editors should skip the command instead of crashing. OpenTableDefinition can build the caption from text id 340 around the table's text, which saves repeating that for every table menu. The administrator lock still needs a look so I apply it consistently. Tests should check that these actions are enabled, that each one calls the right callback with the expected arguments (for example -1 for "last/first"), and that nothing happens when no editors are installed.